The receivables report should always list open invoices by invoice number, even when an invoice was written later under an earlier number. Customers read it by number, so the order must not depend on how the records happen to sit in the table.

The receivables report is probably going to gather its open invoices along a path that yields them in record order rather than number order. That could be a plain walk of the table, or the invoices' new date-and-balance tag that the statements and the index rebuild now rely on. It is not yet pinned down that the listing comes out by number whatever the record order is. A scan that followed the number tag would hide that, because number order would come for free. If I change how the invoices are collected, I must sort what I gather by invoice number before writing the lines. Appending into a key-ordered walk would only work by accident.

The edge case is a duplicate number. An invoice numbered 3 for Bob, appended after the existing invoice 3 of an unknown customer, has to land among the 3s, and the earlier record should stay first. So the sort must be stable, keeping record order within one number. The test adds that invoice, dated 20250411 with 2.00 owing, and runs the report on 20250412. It then checks the start of each line from line 8: invoice 1, both 3s (UNKNOWN then Bob), 4, 5, and finally the total line.